Today the UI fonts carry only a fixed set of scripts: Latin, Greek, Cyrillic and some punctuation. Names in Chinese, Japanese, Korean, Arabic, Hebrew, Thai and other scripts show as missing glyphs. Text in those scripts should render, with the characters arriving by the next frame once requested. At high display scales the atlas must still fit the renderer's largest texture, so the app keeps working on HiDPI screens.

The test harness in this file builds its HeadlessUi at one scale only. Each frame it calls uiThemeSetScale(1.0f), and it never tells the integration about a scale or a renderer texture limit. To test the theme's new behaviour I need to start the UI at a given scale and cap the texture size. Then I can check that the atlas at scales 1 to 4 stays within a 16384 limit and falls back to fewer sizes under a small limit. So the constructor takes scale and maxTextureSize, with defaults 1.0f and 0 (0 meaning no limit), so existing callers are unchanged. It passes them to integration.initialScale and integration.maxTextureSize, and it keeps scale_ so every frame reapplies that scale rather than forcing 1.0f back.

The tests also iterate over the characters of sample names in many scripts. So I add codepointsOf, which decodes UTF-8 with ImTextCharFromUtf8 and skips spaces, since a space need not be checked as a requested glyph. The tests should pin down four things. Requested text is absent until the next frame. It is then present at several sizes. Requesting it again keeps the same TexID and TexHeight. Font sizes equal the design size times the scale.